The menu window is laid out at a fixed design size and is also fixed in size. On a small screen, such as 640 x 480, or at a large scale factor, it runs off the screen and its controls can't be reached. It should shrink uniformly to fit the screen and stay fully visible. Where the screen is large enough, it should look exactly as designed.

Right now MenuWindow gives its client widget a fixed size of twSize({6030, 6180}), with the menu bar above it. Then it calls adjustSize and pins the window with setFixedSize(sizeHint()). Nothing compares that against the screen, so a window larger than the work area just overflows. The new DesignScale helper already handles fixed windows. It works out the room the screen offers, scales positions, sizes and fonts together from the top-left, and keeps the window on screen. It also counts the menu bar as extra, which is why root is the client and not the window. So the menu only needs to attach to it. I keep the design size in a local and reuse it for the client's fixed size, so the two can't drift apart.

The attach has to come after setFixedSize, so that every control already exists and the unscaled design is what gets recorded. It also has to come before load and centreOnScreen, so that whatever load changes is taken as made at the current scale. The small-screen test should pin down three cases: at 640 x 480 and at scale 2 the frame sits inside the work area and every probed control lies inside the window at the expected scaled rectangle; at full size the factor stays 1.